The device command-line tool's store commands print failures straight to the terminal. A failure can quote a folder path that came from the user or from a backup file, so control characters or escape sequences in that name reach the terminal raw. Those messages should be escaped the way listings already are, stay on one line, and keep their backslashes. The add command's failures are also terse ("Create message error!", "save sms error!") and drop whatever reason the folder or message reported. They should carry that reason so the user can see why a save failed.

Right now Fail converts the UTF-16 text with Utf16ToUtf8 and writes it out unchanged. Add builds its own strings: "create folder '<path>' error." with r.path spliced in, plus two fixed messages. One is for a failed NewMessage. The other covers both a missing recipient list and a failed Save. Any \x1b or \x07 in a folder name the user typed, or in one read from a file, is passed to the terminal as is. The folder, message and resolve step already hold an error (folder.error, LastError()), but Add throws it away.

I want the escaping at the single choke point, not at each call site. So Fail will print through platform::TerminalText with Backslashes::kKeep. Keeping backslashes matters because folder paths use them as separators. "Inbox\Bell" has to read as written, with only control bytes turned into \xNN-style escapes. With Fail doing this, Utf16ToUtf8 has no use left in this file and its using-declaration goes. For the messages, I'll use the shared device_jobs texts (CreateFolderError, kCreateMessageError, kSaveSmsError) wrapped by WithReason. That way the CLI matches what restore prints and gains the underlying reason. When there is no reason to report, WithReason probably leaves the base text alone. The tests expect a bare "create folder '...' error." line, so I should confirm that. The success line already goes through PathText, so it needs nothing.

The sibling CLI files need the same treatment: the backup/restore/settings failures, and the desktop store's import, export and unknown-command output. Tests should cover a folder name holding \x01, a literal backslash and ESC[2J. It should go through restore, store add and store list, and each should print exactly one escaped line, with the backslash kept and exit status 1. An unknown command and an unknown option should show escaped text on standard error with status 2.